The FlexGrid test that checks how a job grid follows its status table builds its rows from hand-written JSON. It runs the job list parser just to put statuses into the table. A grid test should not break or need editing when the job list format or the parser changes; it should only depend on the table and on filling the grid from it. The test should keep covering the same cases with the same expected rows: an initial pair of jobs including a non-ASCII id, an in-place status update, an added job, and an empty update.

Today the test carries a small `job` helper that builds a JSON object with `externalId`, `latestAlertStatus` and `latestAlertTime`. Its `show` lambda hands raw text to `ParseJobList`, which fills the `JobStatusTable`, and then calls `FillJobGrid`. That means the test includes the scanner header and depends on the wire format, even though its subject is how the FlexGrid model and view react to table changes: the row dump, the selected row after a click, and `dataChanged` firing on an update that leaves the row count unchanged.

I'll have `show` take a list of ids and an optional status, store each one directly with `table.StoreJobStatus(JobStatus{true, id, status, "t"})`, then refill the grid. The steps stay the same: "A7" plus the UTF-8 "café", an update of "café" to "s2", a new "C", and an empty call that should change nothing. An empty id list is the counterpart of the old "[]", so refilling from an unchanged table must keep the rows and the current row. I'm assuming the first `JobStatus` field is a validity flag and the rest are id, status and time in that order; that needs a check against the struct. Another option would be to keep feeding JSON and mock the parser, but writing to the table is more direct and removes the `JobScanner.h` include along with the helper.

The expected dumps stay as they are: the header, "A7/s/t", "café/s2/t", "C/s/t", and `Row()` equal to 2. So the test still pins down that an update reaches the view through `dataChanged`, that a new job is appended, and that the selection stays on its row when a row is added.